Finite-number checks on drawing coordinates are written out differently in many places: chains of std::isfinite, local helpers such as finite_rect and finite_all, and geom_finite in the tex label code. One shared way of asking "are all of these finite?" is wanted, so every draw path rejects non-finite values the same way and the copies stop drifting apart.

In tex_label::draw, after get_extents, the code returns early if geom_finite(xmin) or geom_finite(ymax) fails. Elsewhere the same guard is hand-rolled as std::isfinite chains or as private helpers in anonymous namespaces, finite_rect in the cairo image painting and finite_all in the graphics code. That is duplication, not a bug. I am switching this call site to the shared platform::all_finite over an initializer list of xmin and ymax, which means including platform/finite_numbers.h. I keep the same two values, so behaviour should stay the same, assuming geom_finite means the same as std::isfinite. That is worth confirming before I drop the call here.

Whether geom_finite is still used elsewhere needs a look before anyone thinks of removing it. For tests, I want all_finite to be true for an empty list and for ordinary values, and false for any NaN or ±infinity in any position. A label whose extents come back non-finite should still draw nothing.